Several GUI test files each define their own local Library struct. Each one writes the usual settings and a last-run date of 16 December 2026 around a LibraryFixture, and most tests then repeat the same lines to build the main window and start it. This copying drifts between files and hides what a test really sets up. Shared test helpers should offer a prepared library and a started desk, with the day, last run and settings overridable.

Today every test file has its own namespace-local Library. Each one wraps a LibraryFixture f, calls f.writeSettings(usualSettings()) or settings passed in, then f.writeLastRun(QDate(2026, 12, 16)). Tests then write lib.f.addCustomer, declare a TFHlavni, and call startDesk. I want one shared class that derives from LibraryFixture, so rows are added directly (lib.addCustomer) and a test file's own library can subclass it with const int members filled by addCustomer. It takes an aggregate of options: today (defaulting to 16 December 2026), lastRun and settings. lastRun stays invalid unless given, meaning "same as today", so the start charges nothing. Designated initialisers keep call sites readable, for example {.settings = {...}}.

On top of that I add a template holding a library of type L and a desk. Its constructor calls startDesk(desk), and since lib is declared first it is built before the desk. I define the template constructor after the startDesk declarations in the header. Tests can take it through the GuiTest fixture<> and structured bindings. The MessageBoxes locals go away in favour of boxes(), which probably needs a look in GuiTest. Tests should still pin down that starting over such a library raises no unexpected boxes.